Several test and source files no longer match the project's clang-format style. Lines run past the column limit, the brace-initialised case tables are misaligned, one-line if/else bodies and function bodies sit on single lines, and the include blocks are out of order. Running the formatter over any of these files produces a wall of unrelated churn, which buries real edits in review and makes any format check fail. I want these files brought into line with the formatter's output, with no change to behaviour or to what the tests assert, so that later edits stay small and readable.

The navigation button tests were written without running the formatter. Several statements are longer than the column limit: the assignment of `CurrentOutputFileName` in the `BarRun` helper, the `RefreshGraphicsFile` lambda written on one line, the `EXPECT_NE(... find(...), std::string::npos) << ...` checks, and the `EXPECT_EQ(b.Bar(0), ...)` calls whose continuation lines are aligned under the opening parenthesis. The `LeftOutCase` table also has uneven padding between the two initialisers on each row. None of this is wrong C++, but it is not what the formatter produces. Anyone who formats the file before editing it gets a large whitespace-only diff.

The same drift appears in the writer golden tests, the HTML start tests and the footnote writer source, so I am treating this as one formatting pass across them. In the footnote source the includes mix `foundation`, `passes` and `writers` headers in no particular order, and the formatter wants them sorted. The short `if (count > 0) ... else ...` and the one-line `InstallSourceCharOutput` body also need to be expanded into the formatter's layout.

I will run the formatter itself with the project's configuration instead of wrapping lines by hand. Manual wrapping would almost certainly disagree with the tool in small ways, such as where a call breaks after `EXPECT_EQ(` or how far continuation lines are indented, and the next run would change the files again. Letting the tool decide means its output is stable and future runs are no-ops. That explains some choices that look odd. For example, `EXPECT_EQ(` now breaks straight after the parenthesis and indents its arguments by four, because the literal does not fit when aligned under the parenthesis. Long string literals are left intact, not split, so a few lines containing a single literal still run long. I will accept that rather than split the literals by hand and change how the expected text reads.

The main risk is that formatting changes meaning, so I need to check a few spots. Reordering includes could in principle expose a header that relies on an earlier include. I will check that `compiler_run.h` and the writer headers each compile on their own in their new positions. The adjacent string literals in the expected outputs must concatenate to exactly the same bytes, including the `\r\n` endings and the escaped quotes. Since only whitespace between literals moves, they should. Splitting the `<< info` and `<< form` streaming onto their own lines does not change which assertion they attach to. The realigned `LeftOutCase` rows keep the same values in the same order, and the `TStartCase` entries that become one field per line keep their field order.

Nothing outside these files should need to change. The formatter configuration itself stays as it is. I am conforming the code to it, not adjusting it to the code.

No new test is needed, because no behaviour changes. Success means the existing navigation button, writer golden and HTML start tests all pass unchanged, including the expected bars with the `Back`, `homef` and `max` form buttons, the `BACK_.GIF` refresh count and the quoting by code page. It also means that running the formatter again over these files reports no differences. If a format check runs in the build, it should now pass for these files.